The webcam window can be dragged, or opened from a small picture, to a size so small that the band's buttons, the page link and the size text crowd together and hardly any picture shows. The window should have a least client size. When it is resized, or first sized to its picture, it should keep the picture's proportions below the band without going under that least size. A correction it makes should still be final.

Today keep_proportions takes the client size and the picture's aspect and shortens whichever side is too long for the other. If the client is already within a pixel of the proportions, it is left as it is. Nothing stops the result from being narrower or lower than the band needs. For example, a 400-wide window only 100 high below the band comes back 133 wide. The first picture also sizes the frame to its exact pixels, so a tiny picture makes a tiny window.

I'll give keep_proportions a third argument, the least client size. The frame sets its minimum client size in create_band and passes it in. The in-proportion result stays the same whenever it meets the least. When it doesn't, I return the narrowest width that is at least the least width and whose picture is at least the least picture height, with the height rounded from that width. A ceiling with a small epsilon keeps a width that is within rounding from being pushed up one pixel. I could instead let the toolkit's minimum size clamp the window, but then the clamped size would lose the proportions and trigger another correction. So the rule belongs in the pure function. CImageView::set_image should use it for the first size as well.

The table test should cover these cases. A too-wide, too-low client goes to 250×188 below the band. So does a tiny picture. 250×188 itself must come back unchanged, so the correction is final. A size that is lower but still above the least is kept. A very wide aspect of 0.1 needs the least height to win over the least width, which gives 400 wide. The GUI tests must expect the first size clamped the same way.